The fuzz seed writer fills corpora for the property list, Mach-O, space record, icns, plist scan, import and desktop entry targets, but nothing for link handling. A fuzz target that works on links, site patterns and the stored link rules therefore starts from an empty corpus. It needs a seed folder of its own, generated like the others, so fuzzing reaches link handling's real paths quickly.

Today `main` builds one `SeedFolder` per target under the given root. It fills each one and then, before reporting success, checks every folder's `ok()` in a single loop. The link rules have only been reachable through `storedLinkRules()`, which reads the user's file first. I am splitting the parsing out into `parseLinkRules(const QByteArray &)`, which keeps the `maxRulesText` bound, so the fuzzer can feed it text directly. The link target probably takes one input and uses its first byte to choose among a link, a site pattern and the rules file. The seeds have to follow that same convention: selector 0 for a link, 1 for a site, 2 for rules.

These seeds are small, so I write them inline instead of adding a `write...` helper. The site seed uses a wildcard and mixed case. The rules seed is well-formed JSON with a site, `subdomains` set to false and a UUID-shaped target, so the fuzzer begins from an entry the parser keeps. The new folder also has to join the `ok()` loop, or a failed write would go unreported. The header comment that lists the folders needs to name `links` as well. A check worth making is that each seed file comes out with its selector byte and the full payload after it. A selector of zero in a C string literal deserves a look, because a NUL at the front can cut the bytes short.